Posting a scheduled transaction or event on demand and expanding schedules each describe, separately, what differs between the two kinds. Each keeps its own copy of the schedule type, entry type, schedule code, entry partition, conversion and usability check. The copies can drift apart. The only intended difference is that expansion keeps texts while posting now does not. Both paths should rely on one shared description of the two schedule kinds so a fix in one place reaches both. Posting behaviour must not change.

Right now the post-now code has its own anonymous-namespace TransactionKind and EventKind. The expansion code has TransactionSchedules and EventSchedules, which hold the same fields plus Visible. The conversion differs only in the last flag passed to TScheduledTransaction::ToTransaction or TScheduledEvent::ToEvent: false for posting, true for expansion. The Usable checks are the same in both. For transactions it is plan::KeepExistingAccounts, and for events it always returns true. Keeping two sets means any new schedule kind, or any change to the usability rule, has to be made twice.

I'll move TransactionSchedules and EventSchedules into the plan namespace next to KeepExistingAccounts. Their ToEntry will take the keepTexts flag explicitly, so the only real difference becomes a call argument. I considered two variants of each struct, or a template parameter for the flag. Both would bring the duplication back in another form, and a plain bool at the call site is clearer. The shared structs also carry Visible, which posting doesn't use. That is harmless for a template that never calls it.

In PostNow, the call becomes Kind::ToEntry(s, entry, false), and PostScheduledTransaction and PostScheduledEvent use the plan structs. Expand passes true. The risk is getting that flag backwards, which would quietly change what text a posted entry carries. Tests should check that posting a scheduled transaction or event still fills in the entry the same way as before. They should also check that a transaction whose accounts are gone still posts nothing, while expansion keeps its texts.